Loading a session or a quicksave freezes the window until every track's WAV file has been read from disk. With large loops or a slow disk the application is unresponsive for a long time, and the progress window's Cancel cannot be acted on until the load finishes. Loads started from the window should keep the user interface running while loop files are read, and the user should be able to cancel part way. Cancelling should leave the unread tracks empty and still apply the rest of the session. The session's MIDI control file should still be read after a successful load.

Today AppSessionStore's load paths go through LoadWithTriggers, which calls SessionFile_Load and, if it succeeds, ReadMidiControlFile on the session path. SessionFile_Load reads every track's audio synchronously on the user-interface thread, so the window stalls. The session file code is becoming a stepped SessionFileLoad that reads samples on a reading thread and calls a wake callback when a file is done. The SessionStore interface gains StartLoad and StartLoadQuicksave returning a SessionLoading, and their default implementations just wrap the blocking Load or LoadQuicksave in an EndedLoading. This store needs real stepped versions.

I'll add a LoadingWithTriggers class implementing SessionLoading around a SessionFileLoad. The wake callback is ControlCommands().Wake(), so the application's command loop is nudged to call Advance again; that is why I need the fire_action include. Advance calls load_.Advance(false) so it never blocks. When the load ends, it reads the MIDI control file only if load_.Loaded(), which keeps the old LoadWithTriggers ordering. An ended_ flag makes further Advance calls harmless and makes sure the trigger file is read once. Cancel and Cancelled forward to the file load, so the progress window's button and the application agree. I keep the blocking LoadWithTriggers and Session_LoadQuicksave for callers with nothing else to do, rather than rebuilding them on the stepped class, which would mean a wait loop here.

The quicksave path computation is needed in two places, so it moves into QuicksaveBase. Session_LoadQuicksave keeps its empty-name check before building the path. StartLoadQuicksave returns EndedLoading(false) for a missing numbered quicksave, matching the old false result without starting any read.

Edge cases: Loaded() must stay false until the load has ended, even if the inner load would report otherwise. A LoadingWithTriggers destroyed mid-read relies on ~SessionFileLoad to cancel the reading thread. Tests should pin down several things: a stepped load ends with the same session state and triggers as the blocking load. A quicksave with no name ends at once unloaded. Cancelling before the end leaves Cancelled true, and the remaining tracks end up empty as the header says. The control file is not read when the load fails.